Exporting misc settings to the game treats the level names as an afterthought. When a language file cannot be written, the export still reports success. A level name the game's files cannot hold is not caught before other files are changed. Hardware car texture export also does not report which texture file it is patching. Level names should be a normal export step: a write failure fails the export, a missing language file is skipped quietly, and a bad name is refused before anything is written. Progress should name the car texture file with its own counter.

The export tests currently expect the progress reporter to name only the menu art archive, GP3ART5.BIN, with the shared counters at 2, 5 and 7 of 11. The car texture step shows a heading, "Exporting hardware car textures.", but gives no file name. The level names are also not covered by any failure test. The CLI's Write shows the old attitude: it casts the spread and level-name writes to void, and its comment says their failures "are not reported". The export path probably works the same way, so a language file that fails to save goes unnoticed.

For progress, the hardware texture file should appear in the file list ahead of GP3ART5.BIN, with its own counter between the shared ones. In this test that counter is 3 of 3. I will not hard-code the texture file name in the test. It is derived from GameJamPath for car 1, hardware variant, in the test's game folder, then uppercased, because the reporter shows the art archive in capitals. This keeps the test tied to the file the exporter actually touches. It also needs the GameJam header.

For the level names, I want three behaviours pinned in one test, each with its own setup. First, I fill every name with LevelNamesFilledWith("Export") and arm a rename write fault on the Italian language file. Exporting just the misc settings item must then return FailedToPatchGame, not succeed. Second, with that file deleted, the same export must succeed and must not recreate the file. A missing language is skipped, not created. Third, I put a tab into the first level name and flip playerCarPower, so the executable would also be patched. The export must fail and leave the snapshot of the game folder unchanged. This is the important ordering rule: every value is checked before the executable, the save file or any language file is written. Without the power flip, an empty snapshot diff would prove little, because nothing else would have been written anyway.

The existing test, where an unwritable executable stops the export, gains one more assertion: nothing ending in ".str" changes. The level names come after the executable, so a failed executable patch must leave them alone, just as the ".jam" files are left alone. The team data save file is still written first, and that expectation stays.

Other parts need to match. The exporter must return failures from the level-name step and validate names up front. The CLI's Write should make the same choices, so a spread or level-name write failure becomes a FailedToPatchGame message instead of being discarded. The test also needs the misc-settings defaults header for the filled-names helper. I also want to check that the fault injection matches on the Italian file's bare filename, as GameFolder's languageFile returns it, so the fault hits that file and no other.